Today a bounded name lookup on Windows is refused at once, reported as timed out, whenever too many lookups are merely in progress, even if every one of them is still being waited for by its own caller. A host with more threads resolving names at the same time than the bound therefore sees lookups fail without any wait. Only lookups that were given up on and are still running should count against the bound. Numeric addresses should also resolve at once on the caller's thread instead of taking a lookup's place.

Right now `LookUpBounded` increments `g_unfinished` before starting a lookup. If the new value is above `kMaxUnfinishedLookups`, it decrements and returns `kTimedOut`. The worker thread in `Run` decrements the counter only when it ends. So the counter covers every lookup whose thread is alive: ones being waited for as well as ones abandoned after a timeout. `UnfinishedLookups` reports that same mixed number. The bound exists to cap lookups left running in the background after their caller has gone. A caller that is still waiting is already limited by its own thread, so counting it refuses ordinary concurrent use for no gain.

The counter has to track abandonment, and that is where the difficulty lies. A timeout and the thread finishing can happen at the same moment, and exactly one side must settle the count. My plan is a per-lookup `state` word that starts as running and becomes finished or abandoned by compare-exchange, whichever side gets there first. The thread sets the event, then tries running to finished; if it finds abandoned, it decrements `g_abandoned`. The timed-out caller increments `g_abandoned` before it tries running to abandoned. That order means the thread can never decrement a count that was not yet raised, so the count never drops below zero. If the caller loses the race, it takes the increment back, waits on the event (already set, or about to be), and returns the result as an ordinary success. A lock would also work, but the file already relies on interlocked operations, and a single state word keeps the thread's exit path free of blocking. Keeping the old counter and decrementing at timeout would not work, because it cannot tell whether the thread has already finished.

The admission check becomes a plain read: if `g_abandoned` is already at or above `kMaxUnfinishedLookups`, the call returns `kTimedOut` without starting a thread. When `Start` fails there is no longer anything to undo. The check and the later abandonment are not atomic together, so several callers timing out at once can probably push the count past the bound for a while. The header wording only promises refusal while that many are running, which fits.

Separately, a numeric host needs no resolver. Before anything else I try `getaddrinfo` with `AI_NUMERICHOST` on the caller's thread. On success I set `*native` to 0 and return `kDone`. On failure I fall through to the threaded lookup. The hints there should match the ones `Run` uses; that still needs a look. The POSIX side gets the same numeric path and a matching change to its slot accounting. The header comment describing the bound and `UnfinishedLookups` has to say that only abandoned lookups count.

A test should start more host threads than the bound against a silent resolver, each with a finite budget, and check that none returns early. It should then check that `UnfinishedLookups` falls to zero once the abandoned lookups finish. A numeric address should return immediately with `kDone`. The existing test that refuses a start past the bound should still pass.